Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the `WalkAttributes` call in `TagReader::Next`, the string built in `OldMapHeaderLine` and the `coords.substr` call in `ParseCoords`. Other declarations are wrapped even though they would fit on one line. The mix makes diffs noisy and the code harder to scan. I want the files, including the HTML and image-map helpers, the document code, a file-I/O header and the edit-surface tests, brought back in line with the formatter's output. Behaviour must not change at all.

The code in this file works, but its layout has drifted. In `EscapeHtml` the `plain` condition breaks after `'>'` and indents the rest under the first operand, which the formatter would not do. In `TagReader::Next`, `OldMapHeaderLine`, `ParseCoords` and `ReadMapText` there are single lines longer than the limit. The other files show the same drift in both directions. Lines are too long in the `WildcardMatch` condition, `Percent` and several test assertions. Lines are split needlessly in the `ReadFileBytes` and `WriteFileAtomic` declarations. The likely cause is that edits were made by hand without the formatter being run afterwards.

I could fix only the lines that break the limit by hand, but that would leave the joins undone, and the next formatter run would rewrite them anyway. It is better to run the formatter with the project's existing configuration over every affected file and accept its output as it is. That way the wrapping style stays uniform: continuation indents of four, a `+` left at the end of a broken concatenation, the ternary split onto `?` and `:` lines, and `<<` moved to its own line in gtest assertions. Then a later run produces no further changes.

The edge cases are the expressions whose meaning must survive the re-wrap. In `OldMapHeaderLine` the concatenation breaks between `n +` and the closing `"'>"` literal, so the string it builds is the same. In the `ReadMapText` brace initializer the element order stays href, alt, points. Lambdas such as the one passed to `WalkAttributes` and the `count_if` predicate in `Utf8Length` only move position. The single-statement `for` loops in the tests gain a line break but no braces, so their bodies are unchanged. I also need to check that no string literal or comment is split.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the edit-surface tests, the image-map parsing and escaping behaviour, and the save and load paths. Running the formatter again on the result should produce no further edits, and that is the property worth checking.